The SDL platform times its window-title reset with SDL's own tick counter. Everything else reads time from the platform's monotonic clock. The title reset should follow that same clock, so that all timing in the platform agrees and can be tested with one time source.

Today `Open` sets `NextTitleReset` from `SDL_GetTicks64()` plus `TitleResetMilliseconds`. `ResetTitleWhenDue` compares `SDL_GetTicks64()` against that deadline and restores `Title` once `now >= NextTitleReset`. That bypasses the `Monotonic` clock the platform already holds, so the title timing can drift from the clock that probably drives the scene, and it can't be controlled through the clock. I'll add a small private helper, `Milliseconds()`, that converts `Monotonic.CounterReading()` to whole milliseconds by dividing by 1'000'000, which presumably means the counter is in nanoseconds; that needs a check. I'll use the helper at both call sites so the conversion lives in one place instead of being repeated inline, and declare it next to `ResetTitleWhenDue` in the header.

The behaviour otherwise stays the same. A `TitleResetMilliseconds` of 0 still disables resets, and negative requests are still clamped to 0. Truncating to whole milliseconds is fine at this granularity. A test should drive the clock and check two things: the title is restored exactly when the elapsed milliseconds reach the interval and not earlier, and the next deadline is rescheduled from that moment.